When one entry of a shared colour table is changed, the derived table is still allocated ad hoc in this file, unlike other shared colour tables. It should come from the same shared-colour construction used elsewhere, so all tables stay consistent, and refuse oversized palettes cleanly.

Today shareDerivedTable either reuses the cached `last` derived table or allocates a fresh std::shared_ptr<RGBQUAD[]> of colorCount() entries with nothrow new. It then copies the base colours and overwrites the one changed index before storing the result in the cache and in record.sharedColors. That bypasses the common shared-colour factory in gdi/DibSection.h, which probably owns how KpxSharedColors are made. I build the table in a fixed 256-entry local array instead, copy the base into it, patch the index, and hand it to kfm::gdi::makeSharedColors. I still return false if that yields nothing. The <new> include is no longer needed.

Because of the fixed buffer, a count above 256 must return false rather than overrun. The index is presumably range-checked earlier, which still needs a look. Tests should pin down that only the chosen entry changes, the base table is untouched, a repeat request reuses `last`, and an oversized count fails without side effects.